Time stamps shown before each line are only trustworthy if the display knows when every line actually began. Today there is nothing that ties a line to the moment its first character arrived. Received bytes often come with their own arrival time, and that time, not the moment they get drawn, is the one a line should carry. Each line's time has to stay with that line when old text is trimmed from the front of a long session. It has to be cleared along with the text. Turning times on must never change the text itself.

The view is about to put an "hh:mm:ss.mmm " stamp ahead of every line, and TimeStampText builds stamped copies from the model. Both need a per-line time from DisplayModel, plus a value meaning "no time yet". The model takes text through putInDisplay and through TokenRunWriter. It trims from the front, which moves origin(). So any per-line record probably has to live next to the model's line starts and be trimmed and cleared with them, not rebuilt later from the text.

The rule I want is that a line takes its time when its first character lands, not when the line is opened. The empty line left after a line end keeps NoTime until something is written into it. I'll take the time from a clock the model can be given, so a ManualClock makes tests exact. Received data can pass an explicit time, the way TokenRunWriter::write and a putInDisplay overload can. When one is passed it wins over the clock. The line ends written alongside ("[CR ]\r\n") must come out exactly as they do without times.

The test pins down several cases. After "ab", a time step, then "[CR ]", the first line holds the start time and the open line holds NoTime. Lines from a write dated 1000 ms earlier all carry that older time, and the text is unchanged. A later "f" with no time given takes the clock's current value, start + 5. Then 15,000 numbered lines, each stamped with its own number, push origin() above zero. Every surviving line must then report the number written in its own text. I leave out the first line, which trimming may cut partway, and the trailing empty one. Finally, clear() leaves a single line with NoTime.